The driver tests are split into more cases than they need. Several tests only continue a story that a neighbouring test has already set up. The "desktop without windowed back buffers" case repeats the setup-dialog listing test. The device-limits test repeats the lost-device test. The engine fixture also keeps a one-off helper for capturing what restoring the screen mode prints. I want these folded together so the suite is shorter and cheaper to run, with the same coverage. The first-candidates test should check the windowed choice and the buffer settings as one readable string, independent of the desktop's mode.

The first-candidates test asserts `dxDriver().windowed()` separately. It then compares `driverSettings()` from the first comma onward against ", X8R8G8B8 D24S8 x1". This works, but the assertion is split, and the leading comma in the expected string is awkward. The settings string starts with "window" or "full", followed by the desktop's mode, which a real screen decides. So I want to keep everything up to the first space, drop the mode, and keep the buffers from the comma. The expected values then read "window, X8R8G8B8 D24S8 x1" and later "…x2". That makes the separate `windowed()` check redundant. A comment should say why the mode is cut out.

The lost-device test and the device-limits test belong together. The first ends by releasing the stray default-pool buffer after the expected fatal on `Device->Reset`. The second sets `largestTexture` to 128, opens a 64×48 screen and reads the limits. It then keeps an extra reference to the device and checks what restoring the screen mode reports. I'll append the second body to the first under its comment and rename the test to say both things. One thing needs a look: the device is left in a failed reset state, and `openScreen` must still build a fresh device from there. It presumably does, since the earlier fatal is only an expectation, but I should confirm it rather than assume. Setting `largestTexture` after the loss is fine, because capabilities are read when the device is made.

`restoreScreenModeLog()` on `EngineTest` is just `consoleOutput` around `restoreScreenMode()`. It has two callers: this file and the texture-table test. Writing the capture inline at each call site makes plain what is being captured, and it lets the fixture drop its `console_output.h` include. Each test file then includes that header itself. The texture-table file has to change in the same way, or it stops compiling.

The no-window case becomes the tail of `ListsWhatTheAdapterOffersWithTheirItemData`. That test already builds a dialog and checks the "window 1024x768 …" settings. Ordering is the edge case here: `noWindowedBackBuffers` must be set only after the first dialog's assertions. A second `SetupDialog` is then constructed. I'll name it `noWindow` so it doesn't clash with `dialog`. It must list the 640x480 mode first with nothing selected and leave the driver in "full 1024x768 …". Nothing earlier in the test depends on the flag, so setting it late should not disturb the earlier checks.

An alternative would be helper lambdas or parameterised tests, but that adds machinery for two or three cases. Simply continuing the existing bodies keeps each story readable top to bottom. The price is that one early failure can hide later checks. That is acceptable here, because these are non-fatal `EXPECT`s except where a precondition genuinely gates the rest, such as the `ASSERT_TRUE` on `setScreenMode`.

The tests should still pin down the same things as before. The first candidate is windowed with X8R8G8B8, D24S8 and one back buffer, which becomes two once the choices are refilled. Lost-device ordering and the Reset fatal stay covered. The device owns the largest texture and image sizes while it lives, and restoring the screen mode prints exactly "DXDriver::restoreScreenMode - device reference count = 1\n" and clears the device. A desktop without windowed back buffers selects no mode and falls back to full screen. No expected value changes except the first-candidates strings, which now begin with "window"; otherwise only where the checks live changes.